The Isel command strings and timeouts ("@0e0", "@07", "@0R7", "setup0", the stop bytes, 100/200/400 ms) are written as bare literals in several places. They can drift apart unnoticed. Each command and delay should be defined once, so every caller sends the same protocol text.

In NormalesEnde, when the machine is in use and no abort is pending, the code sends the literal "@0e0" with a 100 ms wait and reports InterpolationsebeneFehler on failure. The same plane command appears elsewhere with other waits: 400 ms during the reference run and 200 ms after M30. The other commands and delays are scattered the same way. With so many copies, a typo or a change in one place silently diverges from the others. The machine state also keeps its own plane command texts and has to agree with them.

I'll pull the commands and delays into one protocol header and include it wherever they are sent. Here that means isel::kEbeneXY with isel::kDauerEinstellungMs. Behaviour should not change, so I keep the distinct wait constants for each case instead of merging them into one. A test should check that the state's EbenenBefehlSetzen yields exactly the protocol's plane strings for XY, XZ, YZ and 3D.